An MSX2+ has MSX-MUSIC built in, yet the emulator starts every model with the FM-PAC off unless -fmpac is given. An MSX2+ should get its FM sound from the YM2413 itself by default. Any explicit -fmpac, from the config file or the command line, should still win.

Right now EmuOptions has `int fmpac = 0`. The option table writes `-fmpac` straight into that field, so the value is 0 unless some source sets it. The default has to depend on the model, but the model may come after `-fmpac` on the line, or from the global config. So I can't pick the default while parsing. I'll add a `fmpacChosen` flag next to the field and a `FmpacChip` constant for route 4. A setter for `-fmpac` records the choice. ReadAllOptions clears the flag before reading and, once everything is read, calls ModelFmpac(model) if nothing chose a route.

I could treat fmpac 0 as meaning "unchosen", but then an explicit `-fmpac 0` on an MSX2+ would not turn the FM-PAC off. The flag's own default is true, so options built in code keep whatever fmpac they set. Tests should pin down these cases: MSX2+ alone gives 4, MSX2 or no model gives 0, and an explicit 0 on an MSX2+ gives 0. Order should not matter, and a global-config `-fmpac` or `-msx2+` should also count.